The live-preview benchmark looks for its Box model and artwork only below the program folder. When it runs from a build directory that has no data/ copy, it finds nothing to render. It should fall back to the source tree's data so it works out of the box.

Right now the benchmark reads the Box model from data/Objects/ below the program folder. The old header comment says that folder is either $BOXORA_HOME or the folder of the program's build. A bench binary run straight from a fresh build directory probably has no data/ beside it, so the scene has no model to draw and the measurement means little. The need is a fallback to the data that always exists in the source tree.

At the start of main, I check whether boxora::ObjectsFolder() + "Box.3ds" exists. I use the error_code overload so that a filesystem error does not throw. If the file is not there, I set BOXORA_HOME to BOXORA_SOURCE_DIR with overwrite, and the existing lookup then resolves into the source tree. This reuses the program's own folder lookup instead of adding a second search path in the bench. Overwriting is fine: if the user's BOXORA_HOME already had the file, we never reach the setenv.

This needs the <filesystem> include and a BOXORA_SOURCE_DIR definition from the build. I still need to confirm that ObjectsFolder reads the environment on each call and does not cache it, and that BOXORA_SOURCE_DIR ends in a form the folder logic accepts. The header comment should now describe the data/ lookup and the source-tree fallback. A test should run the bench from an empty folder and confirm the model loads.